The benchmark for the PDF and XLSX exports keeps its own copy of the shared scaffolding: the page count, the cached set of prepared sales pages, the page lookup, and the helper that configures a filter and times a run. The other export benchmarks need the same setup. The copies should be merged so every benchmark times exports over the same pages with the same filter settings.

Right now this file defines `pageCount` as 1000 and a static `preparedPages()` that builds that many pages through `salespages::preparedPage`. It also has a `pageAt` lookup and a templated `exportWith`. That helper turns off progress and opening after export, replaces an existing target, puts the file in a `QTemporaryDir`, and times `exportPages` with `timeFastest` against `benchThreadCpuNow` from benchtiming.h. None of this is specific to PDF or XLSX, so each new format benchmark would have to copy it and could drift. Moving it into a shared exportbench header keeps one definition, and `using exportbench::exportWith`, `pageCount` and `preparedPages` let the existing `pdfExport` and similar functions compile without edits. `longPageCount` stays here because only this file uses it. `pageAt` no longer needs to be named here.

The shared header probably has to include the timing header itself, because this file stops including benchtiming.h. I still need to check whether anything else here uses `timeFastest` directly. To confirm nothing changed, the benchmarks should run with the same page count and filter settings as before.